Loading a sprite sheet fails silently when its contents are bad. If a sheet's metadata gives a format number the reader does not know, if it has no "frames" dictionary, or if some frame entries are not dictionaries, the frames simply go missing. Nothing says which sheet was at fault or why. Other parts of the engine now report problems like this as warnings in the shared log. Sprite sheets should do the same, naming the plist when there is one, so that missing art can be traced to a bad file.

Today both `addSpriteFramesFromPlist` overloads that read a dictionary hand it to `addSpriteFramesFromDictionary`, passing the texture. That function returns early without a word in two cases: the format from the "metadata" dictionary is below 0 or above `kLastSheetFormat`, or there is no "frames" dictionary. Inside the loop, a frame entry that is not a `CCDictionary` is skipped by a bare `continue`. The result of all three is the same: frames are missing later and nothing points back at the sheet.

The fix is to say what went wrong through `ccLog` at `LogLevel::Warning`, under a "sprite sheet" tag, as the particle, texture and platform code now do. The message is only useful if it names the file. `addSpriteFramesFromDictionary` is public and gets no name, so I keep its signature and add a private `addFrames` that also takes a source description. The plist overloads pass the plist path. The public dictionary entry point passes a generic phrase, "a sprite-sheet dictionary", much as the particle code falls back to "a particle dictionary". I prefer this to adding a defaulted parameter to the public function, because it keeps callers' view of the API unchanged. The header needs the new private declaration.

For the bad-format case the warning gives the format number and the allowed range of 0 to `kLastSheetFormat`. A missing "metadata" dictionary still means format 0 and is not an error. For bad frame entries I would rather not log once per entry, since a broken sheet could flood the log. Instead I count them and emit one line after the loop, with the count and correct singular or plural wording. Frames skipped because an earlier sheet already defined the name are deliberate and must not be counted. A sheet that fails the texture lookup in the first plist overload gets no message here. The texture cache probably reports that itself, but that needs a look. The early return for a null dictionary also stays silent, since the plist callers already return before reaching it.

Behaviour otherwise stays as it is. The same frames are added, a sheet is still recorded in `m_loadedFileNames` only when its texture loads, and no early return changes. Only the log output is new.

A test should feed a dictionary with an out-of-range format, one without "frames", and one with a mix of good and non-dictionary entries. It should check that each produces a single warning naming the plist or the generic phrase, that the skip count and wording are right for one and for several entries, and that the good frames are still cached. Whether `ccLog` output can be captured in tests still needs checking.